The photograph step trusts record 1 of "controlopt.dat" too much. A point count N that asks for more point sources than the light table holds (1000), or an intensity factor w that is zero, negative or absurdly large, should not slip through. It should stop the run with a message that names the file, the record and line, the value, and the allowed range or largest N. The circular, rectangular and ring-shaped lights all need this. A NaN or infinite picture value should also stop the run instead of being clamped to [0, 1] as if nothing were wrong. Both grey and colour pictures need this.

The photograph reads the point count N and the intensity factor w from record 1 of "controlopt.dat" when element 1 is a light with io 103. It then builds that many point sources for the circular, rectangular or ring-shaped light. The table of point sources has room for 1000. As far as I can tell, nothing checks that the chosen N fits. A large N would then run past the table or wrap an integer product into something meaningless. w is used as given, so 0, a negative number or 1e308 passes straight into the normalisation of the picture. That normalisation clamps to [0, 1]. A NaN survives a clamp made of comparisons, and an infinity turns into a plain 1 or 0, so a broken picture looks plausible.

I want the reading of record 1 to stop in the same style the other input files now use, and the wording shows the pattern. The message begins with Error reading "controlopt.dat", record 1 (line 1):. Then it names the quantity and its value. For w it says "it must be a finite number in (0, 1e+06]". For N it says the light needs more point sources than the table holds (1000), and it gives the largest N that still fits. That largest N depends on the shape: 35 for the circular light, 498 for the rectangular one and 1000 for the ring. Telling the user the bound is more useful than just saying "too big". Whatever computes the source count must not overflow at N = 2147483647. I'll compare against the bound before multiplying, or do the arithmetic wide, so that value still gets the "needs more" message rather than wrapping.

For the picture, I check finiteness where the values are normalised, before the clamp. The message is "Stop: picture value i of n is x, not a finite number", so the user sees which entry and how many there were. With an infinity in the input the scaling may spread the problem: inf divided by an inf maximum gives nan. So I only promise that some value among the first four is reported as inf, -inf or nan, not that it is exactly the second. A NaN stays local, and its position can be pinned exactly. A colour picture passes three values per pixel, so for four pixels n is 12.

The tests go with the existing Photograph fixture. One parameterised suite covers the three light types, codes 3, 4 and 6. It writes "controlopt.dat" with a single record, sets io(1) to 103, and sets diameter or height to 2 and width to 6. It then expects exit code 1 with the full regular expression. Each shape gets a count just above its bound and shows the suggested maximum. The circular light also gets the integer limit. I test w = 1e308 for each shape, and w = 0 and w = -2 on one shape each, since those share the same check.

The picture test calls normalise_picture directly with an exchange array of 12 doubles. I set nsource = 1 and intensity_factor = 1 so the scaling is harmless. It covers NaN in grey, infinity in grey and NaN in colour.

I also need std::numeric_limits in the test for the infinity. The message layout should stay the same as the reader errors elsewhere, so these tests share the prefix format the other input files already use.